The code base mixes `const T&` and `T const&` for const references, and some long signatures overrun the line width. I want these settings-enrollment helpers written in east-const style and wrapped the same way as the rest of the project, with no change in behaviour, so the formatting stays consistent and reviews stay quiet.

Two overloads of `enrollSettings` sit in an anonymous namespace. The template one walks a vector of `reference_wrapper<Notifier<T>>` and enrolls a `NotifierExtractCommand<T>` under each notifier's name. The other forwards `senses`, `projections`, `attributes` and the other lists of `ModelSettings` to it. Both still take their parameters as `const X&`. The project appears to be moving to `X const&` throughout, and alongside that it is reordering includes and rewrapping long lines. The template signature does not fit on one line with the qualifier in either place, so I break it after the factory parameter and align the vector parameter under it.

Type and binding stay the same, so callers, overload resolution and template deduction do not change. Nothing new needs a test. It is enough that the project still builds and the existing command-enrollment tests still pass. Any other `const X&` left in this file probably needs a look under the same rule.